A transient run on a large network does each time step on one thread. The loops over every node, pipe and interior point are the bulk of the work, so long runs are slow while most of the machine's processors sit idle. Each step should share those loops across several threads and give exactly the same results as a single-threaded run. Users want a THREADS option under the transient options, a whole number from 1 up to the supported maximum. Without it, the run should pick a sensible count for the network size. The trace should report how many threads each step uses.

Today `step` calls `compute_characteristics(upstream_flow)` over all nodes and `advance_interior()` over all pipes. It then solves the plain nodes, orifice nodes and clusters, calls `close_pipe_ends()` over all nodes, and finally `state_plausible`. That last call runs `points_plausible()` over the whole contiguous point arrays and then `nodes_plausible()`. Each of those big loops writes only to entries for its own node, pipe or point. Reads go to the old state `H_`/`Q_`, or to results the earlier serial phases have already written. The loops can therefore be split into disjoint ranges without changing any result.

I give these three functions explicit range arguments and keep the header declarations in step with them. `points_plausible` takes a point range. `state_plausible` gets a `points_ok` flag and no longer reruns the point check itself. The ranges live in `node_part_`, `pipe_part_` and `point_part_`, where part k runs from entry k to entry k+1. A new `build_parts` in its own source file fills them, balancing the parts by connections, reaches and points. An owned `StepWorkers` runs a task once per part. A small template `in_parts` runs the task on the workers if there are any, or as `task(0)` on the calling thread, so the single-thread path has no extra machinery. Each part writes its verdict to its own slot in `part_plausible_` and the results are joined afterwards. I use `uint8_t` rather than `vector<bool>` so that neighbouring slots are separate bytes written by different threads. `step_threads()` reports `workers_->parts()`, or 1 when there are no workers, for the trace.

I keep the node solves, clusters and orifice handling serial. They are small, or they couple nodes through Newton iterations, and splitting them would bring in ordering questions. Under column separation the cavity update walks pipes and nodes together, so `prepare` builds a single part there. That keeps characteristics and interior in one thread on that path, and those calls get the full range. With one part, `compute_characteristics` and `advance_interior` still run within one task, in the same order as before.

The model gains a `threads` count, where 0 means choose automatically. The parser rejects values that are not whole or that fall outside 1 to `kMaxStepParts`. The error message for a bad value should be checked. Tests should pin down three things. A run with THREADS 1 and a run with several threads should give bit-identical heads and flows. A non-finite value in any single part must still fail the plausibility check with the same message. Column separation must report one step thread. An edge to cover is a network with fewer pipes than parts, which must leave some parts empty without error.